The XLS export writes a bare worksheet record stream: a sheet BOF, a CP936 code page record, then the cells. xlrd reads a sheet in this old format only up to 16,384 rows, so a part of up to 60,000 records cannot be read back whole. Other spreadsheet programs likely have the same limit. The export should produce a real workbook file that readers open in full at any part size. Chinese labels must keep what CP936 holds, and the existing 254-byte label limit and the 60,000-record parts must stay.

Right now the writer appends the header through AppendStart. That is a worksheet BOF with version field 0 followed by CODEPAGE 936. Every label goes through AppendLabel as CP936 bytes, cut by LabelBytes, and AppendEnd writes the EOF. The whole stream goes straight into the StagedFile. xlrd reads version 0 as an early worksheet, and an early worksheet is capped at 16,384 rows. The test already shows the cost: instead of reading the parts back with xlrd, it has to walk the records itself. Keeping a version-0 BOF cannot fix this. The fix is the later format, which means workbook globals (fonts, formats, one BOUNDSHEET pointing at the sheet) and then a BIFF8 sheet, all inside a compound document stream named "Workbook".

BIFF8 labels are UTF-16. To keep the CP936 semantics, the converter should map each character to itself when CP936 can encode it and to "?" otherwise. The cut still counts CP936 bytes, so a character never straddles the limit and the 254-byte behaviour stays. AppendLabel takes a u16string_view.

The globals need the sheet's offset, and AppendGlobals takes that offset from the size of out, so it must start on an empty buffer. DIMENSIONS has to give the real extent. That extent is only known at EndFile, so I write a placeholder at a fixed offset after the sheet BOF and patch it with Dimensions(row_, columnCount). This needs a Rewrite on the compound document, and under it a pwrite-based WriteAt on StagedFile that flushes first. Cells keep format 0 and blanks keep format 23, so the globals must define at least 24 XFs. Tests should check the compound-file signature, the BIFF8 worksheet BOF, the RK and BLANK bytes, and that xlrd reads every row of a full 60,000-record part.